The global atom functions keep their table in an "atoms" folder inside the per-user IPC runtime folder, and they use whatever they find there. They do not check who owns that folder or who can write in it. Every lock, entry and temporary file is reached by full path, and links are followed. A leftover temporary entry file is truncated and written through. The atom table should only be used when the runtime folder and its atoms folder can be trusted. Otherwise adding an atom should fail with an access-denied error, and deleting or looking one up should find nothing. No file in the table should be reached through a link. This matters because the IPC folder can be set through NUBIVANE_IPC_DIR, so it may point at a shared location.

Today the folder comes from plain strings. AtomDir appends "/atoms" to IpcRuntimeDir(). MadeAtomDir calls EnsureIpcRuntimeDir and then mkdir with 0700, and it ignores both results. AtomTableLock opens dir + "/lock" with O_CREAT. LoadAtom opens the entry path as it finds it. StoreAtom opens path + ".new" with O_TRUNC and renames it over the entry. Nothing checks the folder's owner or mode. Each call resolves the full path again, so the folder checked on one call need not be the one used on the next. Links at any level are followed.

I want the table reached through one directory descriptor. That descriptor should only be obtained when both folders pass a trust check. The project already has OpenTrustedDir, which takes a base descriptor, a name, a display path, a create flag and a problem string. I open the runtime folder with it from AT_FDCWD, then open kAtomFolderName relative to that descriptor. I could instead stat the path and then open it, but a gap between the check and the use is exactly what I want to avoid. Passing the full atoms path to OpenTrustedDir once would also trust the parent without checking it. A small RAII holder, OpenFolder, closes these descriptors on every return path.

From that descriptor on, everything is relative. The lock uses openat with O_NOFOLLOW. Entries are read with openat and O_NOFOLLOW. The temporary file is renamed with renameat, and entries are removed with unlinkat. AtomFile then only needs to format the four-hex-digit name. The temporary file must not be written through if something is already there. I create it with O_EXCL. On EEXIST, since we hold the lock, the file is most likely left by a process that died mid-change. I fstatat it without following links. I remove it and retry only if it is a regular file owned by geteuid(); anything else refuses the store. If the write or the rename fails, StoreAtom unlinks the temporary file so it does not linger.

The callers need a clear result when the folder is refused. GlobalAddAtomA creates the folders and, if it gets no descriptor, sets an access-denied error and returns 0. That needs a new constant with value 5 next to the other Windows error codes. GlobalDeleteAtom opens without creating and returns the atom unchanged (failure) when there is no folder. This now happens before any lock file is attempted. GlobalGetAtomNameA treats a missing or refused folder like a missing entry and reports file-not-found. The hash probing, the use counts and the entry format stay as they are.

Other IPC users should refuse the same folders. WindowEndpoint::Open should stop ignoring EnsureIpcRuntimeDir's result. The sim stub program should check IpcRuntimeDirProblem before making anything and exit with code 2 and the reason. Its usage text should say which folders are accepted. StampAsNew's utimensat should not follow links either.

Tests should pin down the following cases. With the IPC folder at mode 0777, adding an atom returns 0 with the access-denied error, nothing is created, and lookup and delete report no atom. Restoring 0700 makes the table work again. A stale regular ".new" file of ours is replaced and the add succeeds. A ".new" that is a symlink makes the store fail and leaves the link's target untouched. A symlinked entry or lock file is not followed. The stub test already checks the refusal message and exit code 2, and the writer test checks the logged refusal.